Integer overflow in ABS of the most negative signed value, and in ROWNUM once its counter is full, raises a bare runtime exception with no engine error code. It should report as every other engine failure does, as an engine error with a code. Separately, UPPER, TRIM and similar functions on MEMO or WIDEMEMO columns report a plain string type. They should report a memo type, because a memo's text has no length bound.

In EvaluateAbs, a signed integer type holding its most negative value makes the code throw rtl::EIntOverflow("Integer overflow"). The RowNum case in TZEBExprNodeSystem::GetValue does the same when RowCounter reaches the int32 maximum. Variant arithmetic and Negate are moving to EZEBException 30125, so these two places should also raise EZEBException with their own codes: 30122 for ABS and 30143 for ROWNUM. A caller can then tell where the overflow came from. The ABS tests should expect zeb::EZEBException with the message "Integer overflow - Native error: 30122". The doc comment on ABS needs the same update.

In TZEBExprNodeStringCall::GetDataType, the branch shared with Substring returns a string argument unchanged. Every other argument becomes String, or WideString for a WideMemo, so UPPER over a memo is typed as a bounded string. For memo and wide-memo arguments I return the argument's own type, but not for SUBSTRING. SUBSTRING keeps its current result type. The memo test should expect WideMemo for UPPER(W) and TRIM(W), and Memo for UPPER(M).